Project previews do not work the way the user's own website would. A page opened under /preview on the main port runs sandboxed with an opaque origin, so a site's module scripts, fetch() of its own files and similar loads fail. Separately, file paths longer than the server's pattern routes accept (256 bytes) are not served under /ui or /preview at all. Previews should behave like a real site, at an address the preview_url tool hands out. The page token and the agent and API routes must stay out of that page's reach, and deep paths must be served too.

Today the file routes are regex routes, /ui/(.+) and /preview/(.*), and the captured part goes to serve_file_below. Every /preview reply gets set_preview_headers: a Content-Security-Policy that sandboxes the page without allow-same-origin, plus nosniff. handle_preview_file also refuses a request marked "Sec-Fetch-Site: cross-site". The sandbox is deliberate. The main origin also serves "/" and /simple, which carry the page token, so a previewed page there has to run with an opaque origin. The cost is that it cannot load its own files the way a normal site does.

Dropping the sandbox on the main port would give the page the origin that holds the token, so that is ruled out. Instead I serve previews from an origin of their own: a second listener on 127.0.0.1 at a different port that answers nothing but project files. A page there needs no sandbox, because there is nothing else on that origin to reach. preview_url returns addresses of the form http://127.0.0.1:PORT/preview/KEY/path. The key is a 32-hex-character value held in agent_state.preview_key and must not contain the page token. Only a path that continues with the key and "/" is served. Everything else gets 404 with an empty body: a wrong or zero key, the bare key, a path that climbs out with ".." and back in, and any main-port route such as "/", /simple, /agent/state, /v1/models or /health. Before that, check_preview_request applies the Host and Origin rules. A foreign Host, the main port's Host, "Origin: null" and the main server's origin are all refused with 403 and the not_allowed body. The preview's own origin is accepted. The main port's guard has to refuse the preview origin in return, both for /agent/state with the token and for /v1/models.

The length limit comes from the pattern routes, which the test comment puts at 256 bytes. I move the file routes to prefix routes through bounded_http_server::get_by_prefix, so paths of any length reach them. Each handler now takes `rest`, the request path after "/ui/" or "/preview/". handle_ui_file answers 404 with an empty body when rest is empty, which matches what (.+) used to require. handle_preview_listener_file uses the same signature. I need to check that the prefix route still lets the traversal checks in serve_file_below reject ".." past the root, because long paths now reach them.

Several other places need updating. The header comments on locking say /preview holds agent_mutex on either port. The listener needs its own header and start-up wiring. preview_url has to build the new address, including for deep paths. The headless Chromium test is rewritten: the previewed site loads its stylesheets, scripts, images, fonts and fetches, while reads of "/", /simple and the agent and API routes come back blocked or refused.

In this file I extend the existing files test with a path of about 330 bytes under both ui and the workspace. It checks a 200, the right body and "text/css; charset=utf-8". It also checks that a long "/../../conf/settings.json" climb still yields an empty body through curl.

The new test pins the URL shape with a regex and checks that the port differs from the main one and the key omits the token. For a deep path, preview_url gives exactly port, key and path joined. Without query parameters, a directory path with a trailing slash serves index.html. The reply has no CSP header and keeps nosniff. A same-origin Origin gets 200, and so does a "Sec-Fetch-Site: cross-site" request on the listener. After those come the list of 404 paths with empty bodies, the four 403 refusals and the two main-port refusals.